The audio test helpers can only say which frequency dominates a mono signal. They cannot measure how strong a given frequency is. Tests need to check the level of a known tone, for example that a sine of some peak value comes through at about that peak. Without this, gain and attenuation problems go undetected.

Today the helpers read WAV files, find the dominant frequency with DominantFrequency by scanning a range in steps, and split interleaved samples with Channel. None of them report magnitude. So a test can confirm that a 440 Hz tone is present but not that it has the right loudness, and not that a channel which should be silent is silent. I'm adding ToneAmplitude, which correlates the samples against a cosine and a sine at the requested frequency, a single-bin DFT. It returns twice the magnitude divided by the sample count, so a sine of peak A reads about A. I prefer this to rescanning through DominantFrequency's sweep. The caller already knows the frequency, and one bin is cheap.

For edge cases, an empty input returns 0 instead of dividing by zero. A window that holds a non-integer number of cycles leaks energy out of the bin and slightly underestimates the amplitude, which is why the header says "about". The declaration goes in the header beside DominantFrequency, and the file probably needs <numbers> and <cmath>. A test should feed a generated sine of known peak and check that the result is close to the peak. It should check that an off-frequency tone reads near zero, and that an empty vector gives 0.